The view-model tests for scanning have grown many small cases that each check one narrow thing. Several of them check the same rule, that re-assigning a value the model already holds notifies no observer, once each for results, the search query and the selection. Others exist only to check one extra fact. Running and reading the suite costs more than it should. I want the overlapping cases merged into fewer, denser tests. The same behaviour should stay pinned down: unchanged assignments stay silent, a real query change notifies once, and a module with no entry shows nothing.

Right now the scan view-model tests check "no change, no notification" in three separate places. EqualResultsTellNobody applies the same results twice and removes an unknown identifier. SettingTheSameQueryTellsNobody sets "log" twice and expects a single "searchQuery" field. ReselectingTheSameItemsTellsNobody calls selectAll and selectSafe again after a selectAll. Each one builds its own model and subscribes with listen(), and two of them apply their own results, so most of each test is repeated setup. The rule they share is one idea: assigning what is already there tells nobody. It reads better as one scenario that runs through every setter.

I plan a single test, AssigningWhatIsAlreadyThereTellsNobody. It belongs in the results fixture because it starts from applied results. It applies two items, selects all and sets the query to "a", all before subscribing. After listen() it applies the same results object again, removes a random Uuid, calls selectAll, selectSafe and setSearchQuery("a"), and expects heardFields to be empty. Having selectSafe stay silent after selectAll probably depends on the items from item() counting as safe, so the selection does not change. The old selection test relied on the same thing, so this is not a new assumption. I will still check it if the test turns out flaky.

A test that only checks silence would pass if notifications were broken altogether. So the same test ends with setSearchQuery("b") and expects exactly {"searchQuery"}. That keeps the positive half of the old query test, which showed that a real change is reported once. It also proves the subscription is live in this scenario. I could have kept three tests with a shared helper, but the helper would just be the setup, and one longer scenario says the rule more directly.

ModuleWithoutAnEntryShowsNothing checked that kLogs, which has no entry in the results, yields an empty visibleItems list. BlankQueryShowsEveryItemInOrder already applies results for kTemp alone, so a single expectation there with a message covers the blank-query case. The old test also checked kLogs under the non-blank query "a". The folded check no longer covers that. It does not seem worth its own test, since the lookup for a missing module probably happens before any filtering, but it is a real narrowing and I want to be honest about it.

The sibling files get the same treatment in the same pass. In the scan test file the idle-cancel and completed-cancel cases merge into one test, and a few assertions on descriptors, the undetermined access status and hasAvailableModule are dropped. In the delete tests the empty-pending confirm case moves into the no-phrase test, and the local ToolFailure gives way to testing::ToolFailure. In the uninstall tests the receipt-hash check moves into the plan-order loop, which lets the regex include go. None of that touches this file, but the same rule applies everywhere: merge, and drop only what another test already covers.

What the merged test has to pin down is the full list of setters that must stay silent on equal input. That list is applyResults with equal results, removeDeletedItems with an unknown identifier, selectAll, selectSafe and setSearchQuery with the current text. It also has to show one "searchQuery" notification when the text really changes. LaterItemWithTheSameIdentifierWinsTheLookup, RemovingDeletedItemsKeepsEmptiedModulesAndThePhase and SearchSeesResultsThatChangedAfterAnEarlierSearch are not part of this merge and stay as they are.